The window tests can set up a simulated device on a port, but they have no way to check what the calibration window actually sent to the ports. Tests need to assert on the bytes or commands the window writes, so protocol regressions get caught instead of passing silently.

WindowHarness builds a SimTransportFactory named ports on the shared clock and passes it directly as the transport factory in AppServices when open() constructs frmQORCalibration. The DeviceModel answers on the simulated port, so tests can observe the window's reaction to replies. Nothing records the outgoing traffic, though. Asserting on writes would mean adding hooks to the simulator itself, which mixes test-inspection concerns into the device simulation.

I'd rather wrap the factory: a RecordingTransportFactory that takes ports, forwards everything to it, and keeps a record of what gets written. The harness member sent goes after ports, so it is constructed after the factory it wraps and destroyed before it. open() hands sent to AppServices, so every transport the window opens passes through the recorder, and the device simulation carries on unchanged underneath. The recording helper lives in support/recordingtransport.h and has to be written alongside. Its tests should pin down that writes are recorded per port, in order, and that the data still reaches the simulated device.